The sound browser that opens from the sound panel's Insert and Replace buttons shows up untitled in the taskbar and window switcher, as several other dialogs do. It should carry a title named after the button that opened it, without any new heading drawn inside the dialog. Its folder drop-down should also behave like the other drop-downs that are getting the same close entry as menus.

In browseForSound the FileChooserDialogBox is built with an empty title and message, so the window manager gets no name for it. I can't just pass a title to the constructor: the dialog box would then draw it as a heading in its content, and the browser is meant to keep its empty heading. Calling setName on the dialog after construction gives the window a title for the window manager while the content stays as it is. The insert flag already tells the two cases apart, so I pick "Insert Sound" or "Replace Sound" from two constants in the anonymous namespace. The browser doesn't go through the alert-window path, so the version-2 skin needs no text block here.

The folder box belongs to the FileBrowserComponent, and it exists once the browser is constructed. So I attach the combo-box close item to the whole browser right there, which probably matches what the other panels and option windows do with ComboBoxCloseItem::attachAll. A test should record the dialog's name when the modal seam runs the browser. It should expect the title that matches the button clicked, in both skins, and no text block for this window.